The popup menu's items have no object names today, so nothing outside the menu can find an item by the written name that the rules use for its command, such as FullScreen1 or Exit1. Every item in the menu, from the full-screen toggle down to Exit, should carry its command's written name as its object name. That way items can be looked up and checked by name, not by position or by display text.

Right now the PopupMenu constructor builds each item with addAction and keeps the pointer in a member named after the command, like FullScreen1, Transparent1, Version or Exit1. The QAction objects themselves carry no objectName, so the written name exists only as a C++ member name. Other code, tests included, can match an item only by its member pointer, its text or its order. I want each action's objectName to equal its member's name, exactly as written, odd casing kept, as in SaveSettingstoRegistry1 and LoadSettingsfromfile1.

I could call setObjectName beside each addAction. Instead I'll put all fourteen action-and-name pairs in one table at the end of the constructor, after Exit1 exists, and loop over it. A single list is easier to check against the members, and every pointer is set by the time the loop runs. The names are plain ASCII, so QLatin1StringView is enough, and std::pair needs <utility>. The separators and any mode items added later don't get names, which probably doesn't matter. The test should walk the non-separator actions in menu order and expect exactly these fourteen names in the same order as the named members.